The screenshot program for the preview dialog ticks every free candidate in the dropped-players list, including near misses that may be different people. The picture should show what a careful user would tick: only the likely and nickname matches, with doubtful candidates left unticked.

Today the demo's main builds a CPreviewDlg, expands the first team, then walks the dropped tree and checks every item whose check-state data is valid, meaning every row the dialog marked acceptable. That presents a careless selection. A near miss may well be someone else, so showing it checked sets a poor example. I want to check a row only if it is checkable and its candidate text in column 2 contains "(likely)" or "(nickname)". Reading the label text is the simplest signal the demo has. Rows without a check state stay untouched, as before.

Alongside this, the dialog stops sending row positions to AddToRenameFile. It now sends the source player stored in Qt::UserRole. With that change, checking a subset is handled correctly. A test should pin down that only the "(likely)" and "(nickname)" rows end up checked and that the other candidate rows stay unchecked. It should also check that rows without a check state still have none.